The GUI-thread stall meter in the discovery benchmarks keeps the main event loop spinning with a zero-interval timer. Because of that, the process never goes idle while it measures, and the CPU time of the whole process says nothing about the pass. I want the longest pause of the main thread's event loop measured, in wall-clock time and in the thread's own CPU time, without keeping the thread busy, so that a new child can also report every thread's CPU time. The benchmark world should also keep the index it serves, so a bare single-threaded floor for a pass can be timed against it.

Today StallMeter starts a QTimer with interval 0 and, on every timeout, records the wall-clock gap since the previous tick and the thread's CPU time (CLOCK_THREAD_CPUTIME_ID) over that gap. That gives the longest stall, but the timer firing again and again is itself work on the main thread. The loop never blocks, so the main thread burns CPU for as long as the meter lives. Any whole-process CPU figure, such as the "cpuMs" I want from the first-discovery child or MeasureProcessCPUTime on the pass benchmarks, is swamped by the meter.

I want the meter to be passive. QAbstractEventDispatcher announces aboutToBlock before the loop waits and awake after it. A filter installed on the QCoreApplication sees each event delivered in the main thread. So I can treat a turn as follows: it waits, its first delivered event marks the start of work, and the next aboutToBlock or awake ends it. The wall-clock stall is the span from that first event to the turn's end, which excludes the wait. The CPU figure can span the whole turn, from one end to the next, because waiting adds no thread CPU time. Both signals call the same turnEnds. At aboutToBlock the work stops being counted. At the following awake, m_working is already false, so the call only moves the CPU baseline forward across a wait that cost next to nothing.

I could keep the timer and give it a longer interval, but then it still wakes the thread, and it blurs any stall shorter than the interval. Subtracting the timer's own cost from the CPU figure would be guesswork. Listening costs only a flag test per event: workStarts returns at once while a turn is already working.

Some edge cases need care. The meter is created by code that is already inside a turn, so the constructor takes the CPU baseline and calls workStarts itself. Otherwise the first stall would start late. longestMs has to count a turn still in progress, but only while m_working is set, because between turns the clock holds an old start. longestCpuMs already counts the open span against m_cpuStart. The connections take a context QObject that belongs to the meter, so they go away with it. The destructor removes the application event filter, so nothing calls back into a destroyed meter. The filter must return false so that it never swallows an event. FirstEvent holds a pointer to the meter, but it only calls workStarts when an event arrives, after the constructor has run. The measurement is now tied to the main thread's dispatcher and the application, and the comment should say "main thread".

Other pieces have to follow. World keeps the index bytes it serves in servedIndex, so the floor benchmark can run a bare simdjson parse and a bare bundle walk over the same world. The comments in the discovery benchmark should drop the note that the meter keeps the loop turning and should describe "cpuMs" instead. The pass benchmarks can then measure process CPU time. I should also check that every place that builds a meter runs where QCoreApplication and a dispatcher already exist.

A check should pin down three things. With the meter alive and the program idle for a while, the process's CPU time stays near zero. A handler that deliberately blocks the main thread for a known time shows up in longestMs at least that long, and, if it busy-waits, in longestCpuMs as well. A long idle wait between two short turns does not count as a stall.